The regular-entry dialog and the booking dialog each build their Kategorie and Verwendung combo boxes through their own private helper. The two helpers do the same thing: an editable box, at most 30 characters, where Return does not add the typed text to the list. Keeping two copies lets them drift apart. Both dialogs should share one definition of how such a name box behaves, so that any later change reaches both at once and they cannot diverge.

In this file, AddComboBox creates a QComboBox under the given parent, sets the object name and geometry, makes it editable, uses QComboBox::NoInsert and caps the line edit at 30 characters. The booking dialog's AddTextBox does exactly the same, only taking a QString name. The comment there says why NoInsert matters: the lists come from the category table, so Return must not append free text. Both dialogs derive from TDialogFrame, which already offers protected builders such as AddLabel and AddPictureButton. So I'm adding AddNameBox(const char *name, const QRect &geometry) on the frame itself rather than a free function in a shared header. It always uses `this` as parent, which matches every call site.

TDialogFrame's header needs a forward declaration of QComboBox. Its source needs the include. I'm moving the NoInsert comment there, and the declaration gets a short comment of its own. Here I drop AddComboBox and call AddNameBox with the same names and rectangles; the booking dialog gets the same treatment. The comment above AddKindBox about editability and the 30-character limit becomes stale and should go or move. A test should check that both boxes in both dialogs are editable, have a maximum length of 30, use NoInsert, and keep their object names and geometry.